The loser-tree control's list of drawn shapes leaves out much of what it paints. The number written over each record and the sentinel is missing, records drawn grey cannot be told from the others, and nothing ties the shapes, the values or the key boxes under the leaves to what they stand for in the algorithm. A consumer reading the drawing without pixels, such as an accessibility layer or a checker that compares the picture with the algorithm's state, cannot follow the demonstration. The shapes should carry the values, the grey state and the demonstration's meanings, matching what Paint draws.

Today DrawingShapes emits one node per record from 0 to 2n+1, built with ShapeRect at position r and the label from LabelOf. The sentinel's node is appended when it is shown. Then come the tree links and the arrows from each ls record to the leaf it names, and last a node for every box that BoxesUnder returns for each leaf. Paint also writes a value over each record through DrawValue, but that value never reaches the shape list. Grey records look like any other record, and a shape has no way to say what it means in the algorithm. A reader working from the shapes alone therefore misses the actual numbers and the colour cue that the picture relies on.

The values are the hard part, because the shapes have to sit exactly where Paint draws them. DrawValue currently works out its text and rectangle inline from the canvas font. I want to pull that into two const helpers: ValueText, which returns an empty string for a blank record and the number otherwise, and ValueBox, which measures with a TFont built from Arial(l.ValueFont) instead of the live canvas. DrawValue will then call both, so the box in the shape list and the drawn patch cannot drift apart. One edge case: a blank record has no text to measure, so I measure "0" instead. That still gives the label a plausible box, and the updated header promises an empty label over a blank record. The sentinel keeps its existing exception, so a negative value there is still shown as a key.

Each value becomes a label attached to its record's node through LabelOfNode, which takes the index of the shape it labels. For ordinary records that index is r. For the sentinel it is sentinelShape, not Sentinel(), because the sentinel's node is appended after the 2n+2 tree nodes. I will pass the shape index and the layout position as separate arguments so this cannot get mixed up. The position and y must match what Paint uses: Sentinel() at l.Y(0) for the sentinel, r at l.Y(r) for the rest.

For meanings I am adding three std::function members, ValueMeans, ShapeMeans and UnderMeans, which the demonstration sets. This keeps knowledge of the algorithm out of the widget. A small means lambda returns an empty vector when a function is unset, so the control still works with no demonstration attached. Grey is taken from nodes_[r].Shown on the nodes. For the key boxes, a virtual UnderNote returns "grey" where it applies; the base version returns nothing, and TRepSelTree overrides it from runNumbers_[leaf].Shown. UnderMeans needs an index k within each leaf's boxes, so the inner loop keeps its own counter.

A shared node lambda builds both the record nodes and the sentinel's, so the sentinel now gets the grey note and ShapeMeans like every other record. I need to keep the tree nodes at indices 0 to 2n+1, keep the sentinel right after them, and keep links and arrows in their current order, because LinkBetween and the arrow code refer to shapes by index. The new value labels go at the end so that no existing index moves. The header comment on DrawingShapes needs updating, and the header needs <functional>.

Tests should check several things. A value label's box equals the rectangle DrawValue paints. A blank record gets an empty label with a nonzero box. The sentinel's label points to sentinelShape. Grey records and grey run-number boxes are noted "grey". Meanings are empty when no functions are set and are passed through when they are set. The existing indices are unchanged.